The test suites get message boxes to stay quiet, record what they would have shown, and run a hook while a box is "up" by switching a scripted mode on inside the application's own dialogs module. That is test-only machinery living in shipped code. I want it to live in the shared test support code instead. The tests must still see every box the application tries to show, with its icon and text, and must still be able to clear that record between test functions. No test should need the production dialogs header just for this.

Right now the report preview test turns scripting on with Dialogs::setScripted(true) in initTestCase and empties leftovers with Dialogs::takeShown() in init. It then reads the returned boxes' text and icon to check the load error, which must include the native path, and the two "El informe se ha guardado en …" information boxes. The CUPS print test, the Form6 keyboard test, the labels and acta tests, TestEnv's constructor and the FormRun helper's setWhileShown hook all reach into the same production Dialogs API. The real problem is that recording and scripting are test concerns built into the platform layer.

My plan is a ScriptedDialogs helper under support/ with the same surface the tests already use. It will offer install() in place of setScripted(true), takeShown() returning a list of Shown entries with text and icon, and setWhileShown(). That keeps each call site a mechanical rename rather than a rewrite of assertions. Each test swaps its include of platform/Dialogs.h for support/ScriptedDialogs.h. In this file, Error.h and Guard.h stay because runGuarded is still used. install() has to tolerate being called more than once, since TestEnv's constructor calls it on every construction. It probably also hooks into whatever entry point Dialogs offers for routing boxes, which I still need to confirm.

A test should pin down three things. takeShown() returns the boxes in order with their icon and text, and a second call comes back empty. The while-shown hook runs while a box is pending and stops once it is reset to nullptr. Nothing reaches a real modal box once install() has run.